When a modal dialog closes and the command that opened it goes straight on to open another window, keys typed meanwhile can reach the main window instead of the new dialog. Save As followed by its question is one case. Keys typed across such a step should be held until the program waits for the user again. Otherwise the keystrokes land in the wrong place and act there.

Right now `GoesOnNow` lets a key through at once when nothing is held and the target is the window below, active, with no keyboard-pressed button about to act there. When a modal dialog hides (a non-spontaneous Hide on a modal window), `eventFilter` hands the focus back to the window below. The main window then looks like a valid target. But the command that opened the dialog has not returned yet, and it may open its next window in a moment, as Save As does with its question. A key arriving in that gap goes to the main window and overtakes the dialog that is about to appear.

The gap ends exactly when the dispatcher's `aboutToBlock` fires: the program is back waiting for the user, and the command has left the window as it is. So I set a flag on that Hide, clear it in the `aboutToBlock` handler before `DeliverHeldInput` runs, and have `GoesOnNow` refuse while the flag is set. Clearing it first lets the held keys go on normally at that point.

Putting a timer on the focus would guess at the timing, where this tracks the real boundary. If no new dialog opens, the keys are only delayed until the loop blocks.

The header comment needs updating to match. A test should close a dialog, open a second one from the same command, type in between, and check that the keys land in the second dialog, not the main window.